Several report files no longer match the layout the project's automatic C++ formatter would produce. Examples are a hand-aligned static field list and a call that wraps its arguments too early. These files should be brought back in line with the formatter output so that formatting checks pass and future reviews only show real changes. Behaviour must not change.

In this file the static list returned by groupingFields is hand-aligned across three lines, two fields per line. In DataGridDBTableView2DblClick, the ternary argument to openMemberDetail is pushed onto its own continuation line. Neither matches the formatter's own output. The formatter puts the brace-enclosed list on a fresh line with three fields per row, and keeps `this` beside the call, breaking the ternary at the colon. The same call pattern sits in the member statistics report, and other report and benchmark sources have similar drift in SQL string literals, lambda parameters and ternaries. So I am reformatting all of them together rather than fixing only this file.

I should run the formatter instead of editing by hand, so the result matches its column limit exactly. Nothing semantic changes. The field names and their order, CardCode, and the fallback to an empty QString all stay as they are. No new test is needed. The check is that the formatter reports no further changes and that the existing report tests still pass.